Exporting favourites to a file meant for sharing produces a file that only its owner can read, because the export goes through the same all-or-nothing save path as the app's own kept files, which always creates new files owner-only. An exported CSV or text list is meant to be passed on or opened by other accounts and tools, so a new export should get the permissions the user's umask would normally give. The app's own kept files must stay owner-only, and replacing an existing file must still keep its permissions.

Today ReplaceFile starts with a mode of owner read/write. If the target already exists, it takes the target's permission bits instead. It opens the temporary file with owner read/write and only calls fchmod when the chosen mode differs from that default. A new file therefore always ends up 0600, and the umask never matters. That is right for the favourites store but wrong for an export. The caller has no way to say which of the two it wants.

I'll give ReplaceFile a defaulted parameter that says how a new file is made: private or shared. Private stays the default so existing callers keep their behaviour. For shared, I pass 0666 to open and let the kernel apply the umask, rather than reading the umask myself, which would mean calling umask() and racing other threads. The "keep the existing mode" case becomes an optional, and fchmod runs whenever there is an existing file to copy from. Comparing the chosen mode against a default no longer works, because a kept mode might happen to equal 0600 while the temporary file was created with a different mode. An existing target still keeps its permissions in both cases. The header comment must describe the new choice.

The export code has to pass the shared option, and other callers probably stay private but still need a look. A test should set umask to 022, export to a new path with the shared option, check the file is 0644, and restore the umask afterwards. Existing tests already check that kept files stay owner-only.